The CMDB client trusts the server's replies more than it should. When paging through release searches, only a reply with a zero page size is known not to loop. A reply that always says page 0, names a page far in the future, or gives an enormous page size can probably keep the paging going or overflow its arithmetic. Separately, a reply nested very deeply can exhaust the stack while it is copied. Every such reply should cost at most one request. Too-deep replies should fail the call with a clear error, not crash the process.

Today the paging in GetLatestReleasePackagesWithOrgEdition keeps asking for more while the reply's page, page_size and total suggest more remain. The one guard the tests pin down is page_size 0 with a large total and an empty list, which stops after one request. The other fields are used as the server sends them. A page stuck at 0 with page_size 1 and a total of 100,000,000 probably means a new request per page. A page near 2^62 times a page size of 4, or a page_size near 2^62, is likely to overflow when page and size are multiplied to see whether the total is reached. I want the client to check that the page it gets back is the one it asked for, and to do the "is there more" sum in a way that cannot overflow. When in doubt, it should stop.

The deep nesting issue is separate. The test's comment says the risk is overflowing the stack while the reply is copied, which I read as a recursive copy or destructor of the parsed JSON. Limiting depth after parsing would come too late if the parse itself recurses. So the depth must be checked on the raw reply, or during parsing, before any recursive work. The limit should be 100 levels, and the error text should contain "JSON nested more than 100 levels deep" so callers can tell this failure from others. It has to sit in the shared reply path so CreateInstance, ListInstanceOne and the release search all refuse it.

I will keep the existing zero-page-size case and fold it into a table of lies, each with a SCOPED_TRACE and ClearFaults between them so one fault does not leak into the next. For each, the test asserts exactly one logged request to kReleaseSearch. The result itself is ignored, since what matters is the request count.

The new test builds a reply with 100,000 opening and closing brackets under "data" and serves it on every path. CreateInstance must fail, and its error text must carry the depth message. ListInstanceOne and the release search must also fail. That pins down the shared path and not just one method.